Starting a scan is written out twice, once for each scanner family, and the two copies have drifted apart. The Kelvane start shows a bare "SetWindowFailed" text and an unlocalised "invalid scan parameters" text where it should show proper messages. It also cannot name the two pages of a split scan. Every fix to the start sequence (overwrite prompt, disk-space check, filters, output files, progressive display, cleanup on failure) has to be made in both places. I want both families to go through one shared start sequence, so that they behave and report errors the same way.

Today `KelvaneScanControl::StartScan` does the whole job itself. It asks before overwriting the output file, works out the scan area (calling `AutoSize` when `SizeMode` is 0), runs an auto-palette scan if one is wanted, builds the plan and applies it to the settings, and checks disk space. It then fills in the image record through `PrepareImage`, sends the window and tuning through `SendParameters`, starts the scanner either before or after the buffers depending on `startBeforeBuffers`, and builds the filter chains in `MakeSetup`. Finally it opens the sinks, rolls everything back with a local `undo` if a step fails, and hands the result to a new `ScanPipeline`. Error reporting goes through its own `Abort`. Only `DescribeScanImage`, `OpenScanSinks` and `BasePipelineSetup` are shared, and they live beside the SCSI control, which probably has its own near-copy of the same sequence.

Sharing those helpers was not enough, because the order of steps and the failure handling are what drift. The SCSI family already reports errors through string ids. The Kelvane side still calls `ShowText` with raw strings for a refused window and for a failed auto-palette window. My plan is to move the common sequence into one session object that drives a small set of per-family hooks: measure the area, run the palette scan, plan, apply family-only settings, configure the device, start, complete the pipeline setup, and abandon. Adding more free helpers would leave each family to call them in the right order. An abstract backend puts the order in one place. I will inherit it privately, so the hooks stay out of the control's public surface.

The Kelvane hooks stay thin. `MeasureArea` wraps `AutoSize`. `PaletteScan` keeps the `width <= 200` empty-area check, turns the wait cursor off before that message, rounds the width down to a multiple of 4 and sleeps 250 ms afterwards. `Plan` keeps the `KelvanePlan` in `plan_` and returns its `scan`, and `ApplyToSettings` sets `LeftOffsetMode` to 1 when the plan asks for it. The palette lookup has to cross from `Configure` to `CompleteSetup`, so I will hold it in a member. `StartsBeforeSinks` reports `startBeforeBuffers`, and `Start` sleeps 2000 ms or 20 ms to match the old two paths.

Some edge cases need care. A refused window used to show its text with no icon and relied on the scanner restarting the poll itself. It becomes a `PlanError` with a new string id and `MessageIcon::None`. In the old code, `Abort` restarted the poll only for failures after parameters were sent: at either scanner start, at the filter check, and at sink opening. `Abandon` will restart it every time it is called, so I still need to check that the session calls it only at those points and not for planning or area failures. I also need to confirm that the session reports a failed auto-palette window with the new `kStrSetWindowFailed` id.

Alongside this, the header loses `Abort`, `PrepareImage` and `MakeSetup` and gains the hooks, the lookup member and a `splitPageNames` callback. `kInvalidScanParameters` turns into a numeric string id. The SCSI control gets the same treatment, and the sink classes and shared start helpers move out of its file into the session. I will add comments to `SendParameters` and `MakeAutoPalette` stating that only the window result is checked.

Tests should pin down the order of calls for both values of `startBeforeBuffers`, meaning scanner start before or after the sinks open. They should check the clock sleeps and the message ids for an empty area, a refused window and an incomplete filter chain (traced with `stageFactory`). They should also check that a failed start leaves no pipeline and no working copy, and that the poll is restarted exactly where it was before.